When a payslip picture is saved to the Pictures folder, the file gets whatever permissions the process umask allows, so other users on the machine may be able to read someone's pay data. Saved payslips should be readable by their owner only, whatever the umask. Saving must still never replace an existing file of the same name.

Today savePictureToPicturesFolder tries candidate names (name, name-1, and so on, up to 1000 of them) and opens each with std::fopen in "wbx" mode. The exclusive flag keeps an existing file from being overwritten, and EEXIST moves on to the next name. But fopen creates the file with default permissions reduced only by the umask, so a permissive umask leaves a payslip readable by others. I could chmod the file after writing it, but then it sits with the wider mode for a while after creation. Better to create it with 0600 from the start: ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The umask can only clear bits from 0600, never add any. O_EXCL keeps the no-replace behaviour and the EEXIST path, and O_CLOEXEC keeps the descriptor from leaking into child processes. Then ::fdopen wraps it, so the existing FILE-based writing stays as it is.

There is one new failure point. If fdopen fails, the file already exists and is empty. I have to close the descriptor, remove the file (ignoring the error code), and report the same "Cannot write" error. That needs the fcntl.h and unistd.h headers. A test should save under a permissive umask such as 0 and check that the file mode is 0600. It should also check that an existing file with the same name is left untouched and that the suffixed name is used instead.